Each benchmark executable defines its own main(). They build a bare QApplication, and some force the offscreen platform while others do not. None of them isolates settings or user data, or guards against modal dialogs. A run can therefore touch real user state or hang. Every benchmark should start from the same clean, headless environment.

This benchmark file ends with its own main(). That main() builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It does not force the offscreen platform, as the diagram-rendering benchmark does. It does not point settings or the user data folder at a throw-away location. It also installs no scripted dialogs, so a drag benchmark that triggers a modal box could block the run. I want one shared main() that sets QT_QPA_PLATFORM to offscreen when it is empty, points the program folder at the shipped assets, uses a QTemporaryDir for settings and user data, and installs ScriptedDialogs. Each benchmark then drops its local main(), instead of getting the same setup copied into every file.

With the local main() gone, QApplication is no longer needed here, so QCoreApplication is enough for the include. The file still uses QTest and QElapsedTimer, so those stay. The build probably still needs to link each benchmark against the shared main, and that needs a look. A smoke run should pin down that the benchmarks still start, run headless with no display set, and leave the real settings untouched.